The test helper program, used to simulate console tools and other programs under Wine, cannot yet simulate another program holding a file locked, the way an editor keeps a document open without sharing. Tests that check how the application behaves when a file it needs is locked by someone else have no way to reproduce that situation. We want a mode that keeps a given file locked and signals when it is ready.

The helper's main picks a behaviour from its first argument. It already joins the desktop and waits forever in one mode, prints arguments in another, and opens and closes a path with CreateFileA in yet another. What is missing is a process that holds a file exclusively and stays alive. I am adding a "retiene" mode that takes a path, opens it with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and returns 2 if it cannot open it, matching the nearby mode that also fails with 2. Once the handle is held it creates a sibling marker file named after the path with ".retenido" appended, then calls EsperaSiempre so the lock lasts until the test kills the process.

The marker matters because the test launches the helper asynchronously and must not check for the lock before it is really in place. Waiting for the marker file to appear is simpler than a pipe or named event. The test that uses this mode probably waits for the marker, attempts the operation on the locked file, then terminates the helper and removes both files. It should confirm that the application reports the lock cleanly. I also document the mode in the header comment.